The puzzle room test fixtures (board puzzles, gear loft, study) each carry their own copy of the same setup. Each one builds a fake GL screen with a "tile" texture and a minigame button, registers the minigames, and defines the same two-scene level markup. Each also has the same templated helper that builds the room, shows it, runs a frame and returns the live puzzle. The copies have already drifted: only some unlock the cursor, and only the board tests clear recorded sounds. I want a single shared setup for these fixtures, with the tile size still chosen by each one.

Today BoardPuzzleTest derives straight from ::testing::Test and owns a CMinigameGlScreen and a CMinigameQuestLevel. Its SetUp adds a 40×40 "tile" texture and a 120×40 "windows_button_minigame" texture, starts the screen at 1366 wide, calls game::RegisterMinigames() and unlocks the cursor. Its Start<T> wraps the objects and a MinigameBlock for "p1" into scene content for guid s1, with an empty s2. It then builds against the file-local kScenes, shows "room", clears Host().m_Sounds, runs a frame and dynamic_casts the first live minigame. The gear loft and study fixtures repeat almost all of this with a 60×60 tile. The study fixture leaves out the cursor unlock, and neither of the other two clears sounds.

I plan to move all of this into one shared fixture, mvtest::CPuzzleRoomTest. It should own m_Screen and m_Level and provide Host() and the Start<T> template, plus a StartScreen(tileSize) call that each SetUp uses. BoardPuzzleTest then just calls StartScreen(40), and the other two call StartScreen(60). I considered pushing the tile size into constructor arguments or template parameters. A plain call in SetUp is simpler, and it keeps ASSERT-style failure handling inside a void function, which gtest requires. The scene markup belongs on CMinigameQuestLevel as kRoomScenes, because MinigameManagerTest builds the same two scenes without being a puzzle room test. It can use that constant directly instead of its own kScenes.

The drift is the part that needs care. If the shared Start clears Host().m_Sounds before the first frame, the gear loft and study tests gain that behaviour. That is probably harmless, since they only see sounds made after the puzzle opens, but I still need to check whether any of them asserts on sounds from that first frame. The same goes for unlocking the cursor in StartScreen: the study tests read the cursor through Cursor(), so I should confirm that an unlocked cursor manager does not change what they expect. If either does, it is better to fix that test's expectation than to keep a per-fixture switch.

Beyond the fixtures themselves, each test file drops its RegisterMinigames and MinigameGlScreen includes and includes the new header instead. Each also removes its local kScenes, Host(), m_Screen and m_Level. The remaining helpers (Press, Find, IsShown, EndAchievement and the others) keep using m_Level and Host() through the base. Because CPuzzleRoomTest is not a template, its base is not dependent, and the derived fixtures call Start<T> as a plain member. The calls still resolve unqualified, without this-> or an explicit qualifier.

No new test is needed. The existing board, gear loft, study and manager suites serve as the check that the shared setup behaves like the old copies. They should all still pass unchanged, which pins down the texture sizes, the scene markup, and the first-frame behaviour of Start.